Two runs pointed at the same output folder and working on the same case mix can write into that case-mix folder at the same time. Their files get interleaved or overwritten, and nothing tells either run. What is needed is for a second run to refuse with a clear error saying the folder is being written by another run, so the user can wait for it to finish or choose another output folder. Runs on different case mixes under the same base folder should still be able to proceed in parallel.

Today PrepareRunDirectories checks the case-mix folders and clears them when Overwrite is set. Nothing stops a second process from doing the same thing a moment later and then writing alongside the first. The check and the writes are separate steps with no claim on the folder between them, so two runs race. I want a claim that lasts from the check until the last write and goes away when the process ends, even if it crashes. A marker file left behind by a crash would block every later run, so it is ruled out. An flock on each case-mix folder would also need a file inside that folder, and that file would sit among the run's output and be caught by the overwrite cleanup.

I am putting one empty lock file in the base folder and taking an exclusive one-byte F_OFD_SETLK write lock per case-mix name, at an offset hashed from the name with FNV-1a. I shift the hash right by 2 so the offset stays positive in off_t. I use OFD locks rather than classic POSIX record locks because they belong to the open file description, not the process. That means closing some other descriptor on the same file in this process does not silently drop them. Taking the locks has to create the base folder first. The file is opened with O_NOFOLLOW and O_CLOEXEC. If any lock fails with EAGAIN or EACCES, I close the descriptor, which releases the locks already taken, and throw the new ERunInProgress naming the folder. Any other error becomes EOutputError. Two names can hash to the same byte. That only serializes unrelated runs and never lets two runs share a folder.

The caller still needs to hold a TRunLocks from before PrepareRunDirectories until the writing ends; I'll have to check where runs start. Tests should cover these cases. A second lock on the same base and name throws ERunInProgress, and the lock file holds nothing for it. A different name succeeds. The lock is free again after the first object is destroyed. A failed acquisition leaves none of its names locked.